The list box tests keep their whole fixture private to one test file: the screen-and-list skin builders, the template and fixed row helpers, and the test class with its fill, row-text, selection and notification-spy helpers. The list box is gaining pointer behaviour (row presses, double clicks, drags, hover after scrolling, menu-mode tracking) that deserves its own test file. That file cannot reuse this setup today, so it would have to copy it. The same list setup should be shared by any list box test file, and the existing tests should keep passing unchanged.

At present the list box test file defines everything it needs in its own anonymous namespace inside TQTest. There are the `kParts` scroll part classes and `TemplateRow`, which builds a 14-pixel Framework.OverlayButton template sized to the client width. `FixedRow` builds an "item<n>" Framework.ListBoxItem at a given y. `Screen` wraps a 200 by 100 list at (10, 10) in a 600 by 400 Test.Screen with both scroll bars. Last comes the `ListBoxTest` fixture. It derives from `ControlsFixture`, registers Test.Screen and Test.Part, and offers `MakeList`, `Fill`, `RowTexts`, `Selected` and `Spy`. `Spy` keeps every spy alive in `mSpies` for the length of the test.

The list box is getting real mouse handling. Rows now report mouse-down and left-drag condition changes, and each row gets a minimum drag delta. There is a child left-click path with a double-click notification, menu-mode move and release handling, and a hover refresh after the template rows are relabelled by a scroll. Those behaviours need tests that drive the root window. Putting them all into this file would make it unwieldy. Copying the fixture into a second file would let the two copies drift. So I am moving the fixture into a shared header under tests/TQFramework/Controls, next to ControlsFixture and ScrollSkins. This file will then include only that header in place of the three test-support includes it has now.

I considered a lighter option: leave the helpers here and give the new file a thinner fixture of its own. But the new tests need the same screen, the same row templates and the same spies. A list built differently would be testing a different layout. A single definition is the honest choice.

Moving code into a header brings some details to get right. Free functions like `TemplateRow`, `FixedRow` and `Screen` must be `inline`, or the constant must be `inline constexpr`/`const`. Otherwise two test files including the header will violate the one-definition rule at link time. The header has to include ControlsFixture, ScrollSkins (for `ScrollViewBarsSkin` and probably `kClip`) and SpyNotificationClient itself. It also must not lean on this file's `using` declarations for `RCPtr`, `StringT`, `LListBox` and `SpyNotificationClient`. Those sit after the include, inside this file's anonymous namespace. So the header should qualify its names or carry its own declarations. The header probably also needs the list box header, and `std::string` and `std::vector`. I'll keep `ListBoxTest` in the TQTest namespace, under the name the existing `TEST_F` uses, so none of the tests here change. This file's remaining `using` lines stay, since the tests still use them.

The default template height of 14 and the `Screen` default class "Framework.ListBox" should carry over as they are. Existing expectations about how many template rows fill the 100-pixel height depend on them. `MakeList` must still return an empty pointer when the screen fails to create. Strings must still be loaded only when some are given.

For verification, every existing list box test should pass untouched, which shows the move changed nothing. The new mouse tests in their own file should build on the same fixture. They should check that a left press on a row selects its item alone. A double click outside menu mode should send the double-click notification. In menu mode, dragging with the capture held should select the item under the pointer, and leaving the items should clear the selection. A scroll that relabels template rows should re-evaluate hover. The row-level tests already cover the pressed look while dragging through the window and capture going to the parent only while the parent handles the mouse.